Opening a person list from its file is slow for short lists. Reading just the first number and the first chunk of codes takes three separate file reads, and searches walk many such lists, so the reads add up. I want a short list to be read with as few file accesses as possible, ideally one. The numbers returned must stay exactly as they are now, and a damaged or truncated list must still be caught the same way.

Right now `readFirst` reads exactly `kFirstNumberSize` bytes with `readExactAt` into a small local array and moves `next_` past them. `next()` then reads the first chunk's two-byte length and its codes on its own, so a short list pays for three reads. The reader already owns `buffer_`, so I can do one `readAt` for the first number plus as much of the first chunk as the list could need. That amount is the first number and the chunk length field plus `kCodeReplaceSize` times `remaining_`, capped at `buffer_.size()`. A short read is fine as long as the first number arrives in full; if fewer than `kFirstNumberSize` bytes come back, I call `stop()` as before.

I keep the chunk only when its length field was read, is at least `kChunkLengthSize`, and the whole chunk lies within the bytes returned. In that case I move the codes to the front of `buffer_`, set `filled_` and `used_`, and advance `next_` past the chunk. In every other case, including a length that looks damaged, I leave `next_` just after the first number so that `next()` reads the chunk from the file and judges it exactly as it does today. I won't check the length against the buffer a second time here. I still need to confirm that `next()` serves codes from `filled_`/`used_` before it reads another chunk. Tests should cover: the same numbers whether the first chunk fits or not, a list with `remaining_` of zero, a file that ends inside the first chunk, and a bad first chunk length still being reported.